The benchmark's "save" comparison is unfair. It times a save in the shared book against a save in a second, freshly created, unshared book, so the two differ in content and size, not only in sharing. That makes the 1.2x goal meaningless. I want the comparison to isolate what sharing itself costs a save, so the number shows the true overhead of the ledger's sharing path.

Right now the save measurement creates a separate book, 独立, and in each of 41 rounds times saveIncome on Book and then on 独立. The medians feed line("save", …, 1.2). Book already holds the N applied actions and whatever else the benchmark put there, while 独立 is empty. So any gap mixes book size and indexes with the sharing cost. I'll time both saves on the same book instead. Before the loop I read the book's ShareID from SyncShare. In each round I save while shared, delete the SyncShare row, save again while not shared, and then insert the row back with the same ShareID. Alternating inside the loop, rather than running 41 shared saves followed by 41 unshared ones, keeps drift such as cache warmth and growing tables from landing on one side only.

This fits with making queueForSharing a single conditional insert into SyncOutbox guarded by an exists check on SyncShare. The unshared path then still runs that one statement, which is exactly the cost being compared. One edge case is that the scalar could be null if Book had no share row. Book is shared earlier in the benchmark, though that still needs a look. I should also check that nothing else caches sharing state that the deleted row would leave stale. The header comment needs updating to say "the same book, alternately".